Visible PDF signatures currently have no picture: there is no way to show a signature image in the signature box.

Signing can also fail after the signature has already been placed in the file, for example because of a bad certificate password. The document then still claims to be signed and points at a signature that was never made.

Wanted: a visible signature can carry a picture taken from a bitmap, drawn to the box's size. If signing fails late, the output must be left as an ordinary unsigned document with no claim of a signature.

Right now the writer handles a signature with prepare_signature and finish_signature. The pending state sits in signing_ and signing_final_, and struct sign_state is only forward-declared next to those members. When a signature is placed early, the empty SIGN field's dictionary on the page gets a "/V n 0 R" entry. Nothing remembers where that text went. So if making the CMS fails once the file is closed, the field and the AcroForm still point at a signature dictionary that is never filled in. Rewriting the whole file would be costly. I would rather have each piece of text that claims a signature register its file offset and length through on_signing_failure, along with the replacement text. Padding that replacement with blanks to the same length keeps every xref offset valid. sign_state then keeps these pairs and writes them back in place from withdraw.

For the page field I track value_at and value_length in the per-page annotation record. write_annotation_objects can then register the span once it knows the object's file offset. The signing step itself moves into make_signature(sign_state&), which means the forward declaration of sign_state has to move up among the private members, ahead of that signature.

For the picture, signature_appearance builds the box's content and signature_picture loads the configured image. Both return "" when there is nothing usable. BuildSignatureImage is a free function, so it can be tested directly. It turns a packed DIB into an inline image scaled to the box. It returns "" for a zero size, for compression other than RGB or bitfields, for bit depths other than 1, 4, 8, 16, 24 or 32, and for truncated pixel data.

Tests should pin down several things. A signed file still verifies. A forced late failure leaves a file that pdfsig reports as unsigned and that qpdf accepts. Each bit depth produces an image, and bad input produces "".